When a stale mount point is in use, for example because some user's process keeps its working directory inside it, dropping the stale mount fails with a busy error. The mount then stays at its name and is only logged as a failure. It should still be taken off the name, so that a later mount of the same device reaches the same live file system and not a second one.

Today UPDTDropStaleMount calls TLIBISharedTmpUnmount and logs either the success or, for any negative result, "fail to unmount stale". A busy mount falls into that failure branch and stays in place. The usual cause is a process whose working directory is inside it, and we cannot expect to kill such a process. So on a negative result with errno EBUSY I fall back to TLIBISharedTmpDetach, which removes each stacked mount from the name at once and frees it once its last user lets go. I log that the mount was busy and detached, and I return early after a plain unmount succeeds.

The condition needs care. dropped is reassigned by the detach call, so when the detach fails, the else branch still sees the negative value and logs %m from the detach's errno. A zero result from either call stays silent. The errno check has to come right after the unmount, before anything else can clobber it. MountCtl gets the same fallback in its own unmount path. A test should keep a working directory inside the mount and check that the name is no longer a mount point afterwards. It should also check that a remount of the same device sees the same files.